When a toolbar button such as "Alle lesen" disables itself while its run is going, keyboard focus is left on a disabled control. After the connect countdown, a stray Space or Enter can switch the radio model or drop the link just made. Focus should instead move somewhere harmless and usable: a named control in the same row or panel. After a connect it should go to the channel table, or to "Alle lesen" when the detail editor is open.

Today `MainToolbar::showEnabledStates` calls plain `setEnabled` on `m_readAll`, `m_readSelected` and `m_import`. A button the user just activated with the keyboard can therefore disable itself while it still holds focus. Qt then moves focus on its own terms, probably to whatever comes next in the tab chain. That can be a control where a following Space does real harm. The same pattern shows up in `ConnectionPanel`, `MemoryDetailEditor` and `DeviceSettingsHeaderCard`. So I want one shared helper in Theme rather than a local fix per widget. It would enable or disable a button and, if that button held focus, pass focus to an enabled control inside the owning widget I give it (`this`).

`ContentView` also needs a `focusAfterConnect` slot tied to `countdownFinished`. It only acts when `m_model->isConnected()`, so a cancelled countdown leaves focus on the connect button. For that it has to keep the toolbar's `PanelChrome` as `m_toolbarSlot`. A test should check where focus lands after the countdown runs out in table mode and in detail mode, and after it is cancelled. It should also check that pressing "Alle lesen" or the detail editor's write button leaves focus on an enabled control inside the same panel.